Menus drawn by the demo player can spill out of its window. A context menu opened near the window's right or bottom edge flips left or up, but it can still overhang an edge. A submenu always hangs to the right of its menu, even when that carries it past the right edge. Panels are also sized from label widths alone, so a cascade row, with its arrow, can be clipped. Menus and submenus should always lie wholly inside the window, and every row should be drawn whole.

Right now layoutMenu decides the panel width from the widest item label plus 690. It flips a context menu left when it opens within one panel width of the right edge, and up when it opens within 300 twips of the bottom. Nothing afterwards checks that the flipped panel actually fits. layoutSubmenu takes no window at all, so it never knows where the edge is. The label width measures only the caption. It misses how the window's style actually draws a row, arrow included.

I plan to let the caller pass an optional RowWidth callback that reports how wide the panel must be to draw a row whole. The panel width becomes the larger of the old formula and that need, and with no callback the old behaviour is unchanged. Each panel will record the window size in MenuPanel. That lets layoutSubmenu, which only gets the parent menu, hang on the left side when the right side overflows. After that, both functions clamp the panel into the window.

The clamp shifts start-first. A panel taller or wider than the window shows its top or left part, so it never goes negative. Moving a panel has to shift its frame, row labels and arrows together. An invalid window size means no clamping. Menu-bar drops keep their position. Tests should cover context menus of many long items placed at corners and check the exact resulting corner. They should also cover submenus near the right edge. During playback, every step should be checked to keep context menus and submenus inside the window.